When trimora is installed under a prefix, its help text is never found. The program sits in prefix/bin while the help file sits in prefix/share/trimora, and the lookup only checks the program's folder and the current folder. Help should load from an installed tree, whatever the prefix.

Today helpFilePath() tries two folders in order, QCoreApplication::applicationDirPath() and then QDir::currentPath(), and returns the first place where kHelpFileName is a regular file. If neither has it, it returns the bare name. That works in a build tree, where the help file is copied beside the executable. It fails for an installed layout, where the file lives in share/trimora next to bin. I want a third candidate, the data folder reached from the program's folder by a relative path. The relative path, TRIMORA_DATA_FROM_BIN, probably comes from the build system, so it follows whatever install layout is configured. I pass it through QDir::cleanPath. A relative path works at any prefix, which a hardcoded absolute install path would not. The order is program folder, then data folder, then current folder, so the build tree's copy still wins.

Testing through applicationDirPath is awkward, so I add an overload that takes the program folder as an argument. The existing no-argument function forwards to it, and the header needs the overload and an updated comment. A test should build a fake prefix with bin and share/trimora and check that the installed file is found. It should then place a copy in bin and check that the copy beside the program takes precedence.